The advanced (per-workstation) options screen cannot be loaded or saved yet. Several of its settings are not a line inside a shared marker file. The setting is the file itself, named after this workstation: when the file is there the option is on and the file holds some text, sometimes stamped with today's date, and when it is missing the option is off. That screen also has drop-down lists, and these must show and accept their items the way choice groups do. Switching client mode off must also remove the workstation's offline database copy, but only after the save has fully succeeded.

Today `load` caches marker files by `option.name`. When the file cannot be found or opened it uses an empty string, splits the text on '\n', takes `option.line`, strips '\r' from that line, and keeps it only if it is not empty. That loses exactly the fact the new options depend on, because a missing file and an empty file both come back as nothing. The name is also used literally, so nothing can make it specific to this workstation. `described` turns item indexes into captions only for `Control::Choice`, and `markerFiles` folds every MarkerFile option into line lists for the rewrite.

I'll let `line = -1` mean "the whole file is the value". The cache becomes `std::map<QString, std::optional<QStringList>>`, so an absent file is nullopt and a present one is its lines. I'll strip '\r' from the whole text once, before splitting, instead of from each line. When the file is present, a whole-file option stores `QString(u"" + value(0))`, which is deliberately non-null even when empty, because the file being there is what counts. The `Present` encoding can then probably tell on from off by null against non-null. Line-based options keep their old rule, reading from the optional only when it holds lines. Names go through a new `markerName`, which replaces `{werkstation}` with `m_ctx.workstation`. The cache must be keyed on that resolved name.

I won't reuse the line writer for saving. `markerFiles` always produces text to write and has no way to say "no file", so whole-file options must be kept out of it with `option.line >= 0`. Instead, `writeWholeFiles` runs inside the same try as the database write and goes through `OutsideWrites`. That way a failure later in the save still puts the files back. For each such option it takes `stored(i)` and replaces each `{vandaag:format}` with `m_ctx.today()` in that format. Empty text becomes nullopt, meaning remove the file; anything else is written with a trailing "\r\n". An audit entry is recorded only when the old content differs from the new.

Removing the files that belong to an option is the awkward part. `values[1...]` name files such as a workstation's offline database copy. These cannot be restored by `putBack`, so they must not be touched until the save has landed. `removeWithAbsentFiles` therefore runs after `writeUserGegevens` has succeeded and only for `Encoding::Present` options whose state is not "on". It calls `QFile::remove` and ignores the result, so a file that won't go is simply left. The names also need workstation substitution. Because this runs on every successful save while the option is off, a leftover file gets cleaned up later too.

Around this, the header needs `Control::Combo`, `Encoding::Present`, the `Werkstation` and `Vandaag` constants, and the new private methods. `described` and the listing code's `shown`/`stateFor` must handle Combo just like Choice. The listing's `keyOf` needs the context so a whole-file option is keyed by its resolved file name. The existing tests should loop over all option screens, not just the trade ones, so the "every screen loads and saves unchanged" check covers the new screen.

A test should create the workstation-named files (the offline copy and a reset file) plus a lock file holding "false". It should check that the combo reads its item and that the client toggle reads off. Then it switches the toggle on, saves, and checks that the client file holds exactly "Client mode geactiveerd" with the date as yyyyMMdd and a CRLF. The toggle table should list the frmAdvanced toggles, including the dated texts and "(geen bestand)" for off. Turning the toggle back off should remove both the file and its companions.